Three places check whether text is well-formed UTF-8 in three separate ways: the message reader, the mail pages and the delivery agent. One of them works by round-tripping the text through the charset converter. This means the same bytes could be judged differently depending on where they arrive. There should be one shared check that refuses overlong forms, surrogates, values past U+10FFFF and cut sequences, so every component agrees.

Today there are three checks. The reader's text code has a hand-written validator with an eight-byte ASCII fast path. The mail pages have their own validator without that fast path, and they use it in `convert` to pass well-formed UTF-8 through untouched. The delivery agent calls `MLC_Text2UEnc` from UTF-8 to UTF-8 into a buffer three times the size plus four, then compares the result with the input. That last one depends on how the converter treats bad input, so it may not agree with the other two on overlongs or surrogates. The charset code already has `charset_detail::valid_utf8_prefix`. My plan is to declare `valid_utf8` in the mail text header, define it as "the valid prefix covers the whole string", and delete all three local copies. The reader's detail header can just re-export the shared function with a using-declaration, so its callers don't change. The mail pages and the delivery agent will call `platform::valid_utf8`. In the delivery agent, that covers `foreign_to_utf8` and `decode_subject`.

The test should cover these cases:
- Valid input: an empty string, ASCII longer than eight bytes, and two-, three- and four-byte characters including U+10FFFF.
- Rejected input: an overlong NUL, an overlong "/", a surrogate placed after a full eight-byte ASCII run, F4 90 (past the limit), a sequence cut off at the end, a lead byte without its continuation, and a lone continuation byte.

The surrogate-after-a-word case matters because it checks that any word-at-a-time scan in the prefix function hands off to the multibyte checks correctly.